Each rate's line colour on the chart is forgotten when the program closes. The next run assigns colours afresh, so a rate the user has learned to recognise by its colour may come back in a different one. Also, once there are more rates than fixed palette colours, the palette wraps around and several lines end up with the same colour, and they cannot be told apart. What I want is for every rate to keep its colour from one run to the next, and for any number of rates to get colours that are clearly distinct on the light background.

Right now the absolute chart keeps a map xColourOfRate from rate id to palette index. ColoursAssignP rebuilds it on each series build. A rate already in the map keeps its index as long as no other rate has taken it. A new rate gets the first index nobody uses. When every index is taken, it falls back to (i - 1) modulo the palette size, and lines start sharing colours. The map lives only in memory. The main form saves view state as name/value items in ViewStateSaveP: hidden rates per chart, legend width, legend columns. It restores them in ViewStateLoadP. Colours are not among those items, so each run starts from an empty map.

There are two separate fixes. For persistence, I'll expose the map through Colours() and SetColoursP() and save it as one more config item, "ChartColours". The format is "rate:colour" pairs, comma-joined and sorted by rate id, so the string is stable and the unchanged-value check in ViewStateSaveP really does skip rewrites. Reading has to be lenient. A pair that doesn't parse is dropped. I also reject colours outside 0 to 9999, so a corrupt value can't push the assigner into absurd indices. I call SetColoursP before the hidden rates are applied. One more place needs attention: assignment happens when the chart is built. So after acChartExecute finishes building, it should call ViewChangedP, so the freshly assigned colours are saved, along with whatever ColoursAssignP pruned for rates no longer in the tree.

For distinctness, I considered simply making the fixed palette longer, but any fixed length runs out eventually. Instead, Palette() becomes ColourF(i). It returns the fixed Okabe-Ito/Tol colours first. Past them it generates hues a golden angle apart, cycling through four saturation/value levels. Yellows (hue 40 to 90) are capped at value 0.6, because they vanish on the light background. With an unbounded colour function, ColoursAssignP no longer needs the modulo fallback. It just takes the first unused index. The wrap in xSeriesAddF goes away for the same reason.

Edge cases. A stored colour could be negative, so the assigner now keeps a stored index only if it is >= 0. Negative input to ColourF falls through to the generated range with k clamped to 0, which is harmless. Two rates loaded with the same index are resolved by the existing xUsed check: the first keeps it and the second gets a fresh one. Rate id 0 still isn't remembered.

Tests. The existing colour comparisons need to call ColourF(0) and ColourF(1) instead of indexing Palette(). A new test should take the first 40 colours and verify that every pair is more than 20 apart in RGB distance. That pins down the "distinct for many rates" promise across the boundary between fixed and generated colours. A round trip through the save and load strings would also be worth checking, malformed pairs included.